When the pack examiner finds a fault, its "convert may help" answer is only a guess from a few facts: whether `tiles` is a view, and whether the first tile is PNG or JPEG. It can recommend `skarvel-packtool convert` when the conversion would still be refused. Instead it should try the conversion and report whether the program accepts the result. When conversion does not help, it should say why, both in the printed explanation and in the JSON output.

Today `describe_fault` gathers `FaultFacts` while it describes the fault. Those facts are whether `tiles` is a view and whether the first tile looks like PNG or JPEG, and `convert_may_help` is probably derived from them. That is a heuristic. It can miss refusals that `convert_pack` makes about the source, for example WebP or vector tiles further in, or a size limit. I drop `FaultFacts` entirely and rely on the real conversion instead. After describing a failure, I convert the file into the system's temporary directory and validate the result the way the program would. I remove the copy afterwards. I skip the trial when SQLite cannot open the file at all, because then it is pointless. `convert_into` serves well here: it writes into an empty file the caller created and leaves validation to the caller.

The header needs a new `convert_refusal` field and updated comments. The JSON output gains `convertRefusal`, which is null when absent, and the printed explanation gains a "hjelper ikke" line. Tests should pin down three cases. A view-based pack yields `convert_may_help` true. A WebP pack yields a refusal text. An unopenable file yields neither. In every case nothing should remain in the temporary directory afterwards.